The function that writes a settings document to a file accepts only methods 1 and 2, and rejects methods 10 and 11 with -2. Users of those methods cannot save their settings this way. It should accept methods 1, 2, 10 and 11 and still reject every other method.

The header documents a file-writing function that takes `method` and 20 floats of `param`. It writes the settings document through a hidden ".brightloom-*.partial" temporary file in the destination's folder, flushes it, then renames it over `path`. Today the comment says only methods 1 and 2 are allowed, and any other method returns -2 with nothing touched. Methods 10 and 11 presumably have a document layout now, probably the same one `embed_xmp` uses. So the limit should be described as "a method with a layout" rather than a list that goes stale.

The header comment is the smaller part of the work. The check in the implementation that returns -2 still needs a look. It should reuse the same layout lookup as the document builder, not a separate test for 1 or 2, so the two cannot drift apart. The -2 case must still touch nothing, so no temporary file may be created for an unknown method. Tests should write a file for methods 10 and 11 and check its contents. They should also confirm that an unknown method such as 3 returns -2 and leaves no file behind.